The shared test helper that runs the built program can only use the test's own environment. Tests needing a changed environment, such as one without a keyring or display, copy its start, wait, timeout and output-collection logic. I want one helper that accepts an optional environment, so that copy goes away.

Today RunProgram starts a QProcess on VIGILTRON_BINARY with the given args. It waits up to `timeoutMs`, killing the process and reporting "timed out" when time runs out, and otherwise collects the exit code, stdout and stderr into a RunResult. The child always inherits the test's environment. RunWithoutKeyring builds a QProcessEnvironment pointing DBUS_SESSION_BUS_ADDRESS at a missing socket and dropping DISPLAY and WAYLAND_DISPLAY. Because the helper cannot take that environment, it carries its own copy of the same process logic with a 60000 ms limit.

I'll add a third parameter, a `std::optional<QProcessEnvironment>` defaulting to empty, and call setProcessEnvironment only when it holds a value. An empty optional is clearer than a default QProcessEnvironment, because an empty environment is a real choice a caller might make. Adding the parameter last keeps existing calls unchanged. RunWithoutKeyring then calls RunProgram(args, 60000, environment), and its file can drop the QProcess include. A test should show that a variable set in the supplied environment reaches the child, and that the kill and timeout path still works with a custom environment.